Playback streams on PulseAudio/PipeWire wake the process too often when the buffer is small, and with PipeWire's monitor source this sometimes stalls capture of what is playing. The server should ask for refills at a steady, moderate rate instead of one tied to the buffer size. Padding must stay accurate enough for a stream topped up a few times a second.

For playback, PulseStream::open sets tlength to the buffer size and minreq to a quarter of the buffer, rounded down to a whole frame and never less than one frame. With a small buffer, that quarter is tiny. The server then asks for data very often, which wakes us at a high rate, and PipeWire's monitor now and then stalls under it. Scaling minreq with the buffer is the problem: the request size should follow time, not buffer length. I'll base it on bytesPerSecond divided by 10, which is about 100 ms, keeping the same frame rounding and the one-frame floor. That is still fine-grained enough for padding reports when the caller tops up a few times a second.

One edge case: if the buffer is shorter than 100 ms, minreq exceeds tlength. I need to check how the server clamps that. ADJUST_LATENCY and the other flags stay as they are. A test should pin minreq to a frame-aligned 100 ms whatever bufferBytes is, and check that capture streams are untouched.